The main window can only play a session one click at a time. There is no way to feed in a recorded file of spins, and no view of how the bankroll moved over the session. We want three things. Spins should load from a file through a menu or by drag and drop, with progress shown. The session's bankroll should be recorded spin by spin. A "Quorvel Lab" window should open to chart that bankroll.

Today TForm1 refreshes the display and renders after each engine call. Nothing remembers the bankroll across spins, so a chart window would have no history to draw. I'll have TForm1 own a SessionLog. Once refresh() has updated the display it will call session_log_.follow(game_), and if that reports movement it will emit sessionChanged. Hooking into refresh() instead of each button handler means every path that moves the game is caught, including undo and a finished load, because they all go through refresh. The log runs whether the lab is open or not, so opening the lab late still shows the whole session.

The constructor needs create_keys() and setAcceptDrops(true) so the window takes a dropped file and has the undo key and the context-menu entry. Loading and export can both fail, so I'll lift the error-box-or-reporter branch out of SpeedButton42Click into a private report(). That keeps the test hook set_error_reporter covering refused loads too. The loader runs off the UI thread, and the log follows each spin inside it. Tests should pin down a few things. A refused file reports once and leaves the game unchanged. A cancelled load emits loadFinished. The log matches the bankroll after a load. sessionChanged fires only when follow reports a change.